The enrollment package contradicts how the plan actually runs. The mailing instructions promise that nothing is debited before the Start Date, and the Term section says the first debit is made on or after the Start Date. In fact the Start Date is the first mortgage payment made under the plan, and the first bi-weekly debit that funds it is taken earlier. A client who reads the form expects no money to leave the account until the Start Date. Both passages should describe the real order and print the client's actual first-debit and Start dates, with a clear note when a date is not yet known.

Right now the instruction sheet prints a fixed block of mailing text, one entry of kMailingLines per row. DrawInstructionSheet handles the savings row through DrawFormLine with the formatted savings amount and prints every other non-empty line verbatim. Section 6 of the agreement, kTerm, is printed verbatim by DrawSection inside DrawApprovedCharges. Neither passage looks at the analysis, so they can only speak in general terms. What they say is wrong: the plan's first debit comes before the Start Date, and the Start Date is the first mortgage payment under the plan.

The analysis already carries FirstDebitDate and FirstPlanPaymentDate, so the honest fix is to name both dates on the form. I'll rewrite the wording so it states the order plainly and includes the two dates through the placeholders {FIRSTDEBIT} and {STARTDATE}. A small helper, WithPlanDates, replaces them from the record's LoanAnalysis. I'd rather not build each sentence in code with string concatenation. Keeping the text as data, a line per printed row, matches how the rest of this file lays out prose, and the wording stays readable in one place. Because each placeholder appears at most once per line, a single find-and-replace per token is enough.

A date can be empty, for instance before the schedule has been prepared, and then the form must not print a blank or a raw brace token. PlanDateOrNote puts "(to be confirmed)" in its place. That note is longer than the token it replaces, and a real date is close to the token's length. So the lines carrying tokens need to stay comfortably short of the margin. I'll rewrap the mailing paragraph and the Term section with that in mind. The existing Term strings already run past a normal line: several adjacent literals join into single over-long rows. Rewrapping fixes that too, and I'll tighten the closing sentence of section 6 so it fits on its row.

The savings row keeps its DrawFormLine path. It carries no date tokens, so substitution only applies in the plain-text branch. For section 6, DrawSection takes its lines as string_views, so I'll build a local vector of substituted std::strings and pass views over it. The strings live in the local vector for the whole call, so the views stay valid. DrawApprovedCharges already has the analysis as `a`, which I'll use for the substitution. The other sections still pass their constant tables unchanged.

The other passages of the package still need a look for any remaining claim that nothing is debited before the Start Date. I also need to check whether the analysis letter, now being filled in, says anything about the debit order that should agree with this wording. I'm not changing page layout, so the row spacing on the instruction sheet stays the same.

Tests should pin down four things. With both dates set, the instruction sheet and section 6 print them in the right sentences and no "{" remains anywhere on those pages. With either date empty, "(to be confirmed)" appears in its place. The old claim that nothing is debited before the Start Date is gone. The existing check that texts stay inside the page should still pass for every enrollment page, and ideally also with the longer note substituted, since that is the widest case.